When counting patterns in automatic mode, a component whose frontier is narrow enough gets a second, bounded try of the search. Its length is fixed in advance from the order's estimated cost. After that the frontier dynamic program runs to completion, or until it hits the memory budget. Neither road's running time can be predicted well. So when the estimate is wrong, a component can pay the full cost of the slower road while the faster one sits unused. Automatic counting should cost only a small factor of whichever road would have been faster on that component.

Today `count_component` in automatic mode does three things in turn. First it tries `search_component` with `kStepsPerElement * elements` steps. Then it picks an order. If `order.width <= kMaxFrontierWidth`, it makes a second try of `min(4 * order.cost, 1e18)` steps, provided that is longer than the first try. After that, `frontier.count` runs to the end or fails on `memory_budget`, and anything left goes to the unlimited search. The weak point is the second try. `order.cost` adds up 2^frontier at each step, which assumes states double with every frontier node. Real state counts can be far smaller or far larger. So the try can be far too short and waste its effort, or far too long and hold up a program that would have finished quickly.

Guessing a better multiplier would only move the problem. A better approach is to interleave the two roads. `frontier.count` already processes states step by step, so it can report how many transitions it has done. A callback of type `FrontierProgress` will take that count and return false to give the count up. In the automatic road I set it so that whenever transitions reach twice the current `next_try`, `next_try` doubles and the search gets another bounded try. If that try succeeds, I record `searched` and return false, which stops the program. Doubling keeps the total spent on search within a constant factor of its last try. The search takes only a fraction of the time because a search step is cheaper than a transition. Either way, the combined cost stays a small multiple of the faster road.

Edge cases need care. When `count` returns nothing, the cause can be the memory budget or a successful search. In the second case `total` is already updated, so I have to return on `searched` and not fall through to the unlimited search, which would count the component twice. With a forced road the callback stays empty, so the default `{}` has to mean "never give up". The header needs `<functional>`, `count` takes the new parameter, and the comment in `count` describing the strategy needs rewriting. I also rename `tried` to `next_try`, since it is now a moving threshold rather than a record of the first try.

Tests should pin down three things. Automatic, program-only and search-only roads must give identical totals on components where the search wins mid-program, where the program finishes first, and where memory runs out. A component settled by the race must be counted exactly once. A progress callback that returns false must make `count` return nothing.